The whole-file reading and writing helpers open their paths with the plain C library call, and this does not suit a Windows port, where paths need different handling. Whole-file I/O should work on Windows as well as on POSIX systems, with the same results. The stream-draining helper also sits oddly among the directory and environment functions and belongs with the file I/O code.

Today read_whole_file calls std::fopen directly on path.c_str() and write_whole_file on temp.c_str(), and on failure they take the reason from strerror(errno). The output-file code is already being split so that its system calls sit behind a per-platform layer. These two helpers should go through a single opener too, so I plan to include platform/file_open.h and call open_file(path, mode). It keeps the same "rb" and "wb" modes, and the write still goes to the ".part" temp path. I have to check that open_file sets errno on failure, because reason() still reads it.

I am also moving read_rest out of the directories and environment unit and into this file, with the same body, and declaring it in the file-I/O header. That header now pulls in <cstdio>, and the environment header no longer needs it. Any caller of read_rest that relied on the old header will need its include updated. A test should check that a round trip through write_whole_file and read_whole_file keeps the bytes exactly, with no line-ending changes. It should also check that a missing file reports an error.